When a user types a whole number too large or too small for a domain value (in the set or numeric domain dialogs, including a numeric domain's minimum and maximum), the dialogs only show a generic "enter an integer" message. The message should state the range that domain values actually accept, so users know what to fix.

Today the set dialog's OnAddValue and the numeric dialog's OnAddValue and OnOK go straight to TavWorkbench::ParseInteger. When that fails, they show a generic message such as "Please enter a positive integer" or "Enter an integer value in Minimum". ParseInteger seems to refuse both out-of-range numbers and the largest int, but the messages don't say so. A well-formed number that is simply too big gets the same reply as text that isn't a number. I want one shared check, declared in the domain-id header next to the other domain helpers. It returns a range message only when the text is a whole number outside the accepted bounds. In every other case it returns nothing, and the existing ParseInteger messages still handle non-numbers.

I'll build it on the existing NumberFields helper WholeNumberOutside, with INT_MIN and INT_MAX - 1 as the bounds, so the stated range matches what ParseInteger actually accepts. That helper's behaviour on an empty string still needs a look. In OnOK the minimum or maximum text may be empty when a constant is used instead, so empty text must produce no message. In OnOK the check runs over both Min and Max and sets focus to the field that failed. Tests should cover INT_MAX being refused with a range message, INT_MAX - 1 and INT_MIN being accepted, a value one beyond INT_MIN, and non-numeric text still getting the old wording.